Three test files each keep their own hand-typed copy of the recoder's statement catalogue, the configuration keys and the branch-copy customer columns. The demo tests write names bare, such as MA_CASH-DETALLE, while the batch tests write them the way the recoder sends them, such as [CUENTA-DESDE]. The copies can drift apart without any test noticing, so the demo could pass against a catalogue the recoder no longer uses. The demo tests should check the same catalogue the batch tests use. They should accept names with or without brackets and should fail if the branch-copy column list changes size.

Today the demo test file carries three local tables. Catalogo is a list of Par entries (table, column) with every name written bare. Claves holds the configuration keys. ColumnasSucursal is one long comma-joined string of the columns the branch copy moves from VT_CLIENTES to MA_CUENTASSUC. The tests walk Catalogo for several checks: that each table exists with its column, that it is a real TABLE and not a view, that an UPDATE on a code matching nothing runs inside a rolled-back transaction, that rows point at plan codes, and that an index exists on the column. The batch tests hold their own versions. One has the same pairs but bracketed where a name contains a hyphen. The other adds a step number and a condition letter. Nothing ties these copies together.

The cause is plain duplication. If a step is added to the recoder's catalogue and only the batch tests are updated, the demo tests keep passing against an old list. The demo might then lack a table or an index the recoder needs. The bracketed and bare spellings also mean that an edit cannot simply be copied from one file to the other.

I plan to move all of this into one shared test-support header, CatalogoRecodificacion.h, under the namespace zv::test::catalogo. It will hold kPasos (PasoTabla entries with tabla and columna), kClaves, a columnasCopiaSucursal() function returning a QStringList, and a sinCorchetes() helper. The batch tests are already being moved onto it. The shared steps will probably keep the bracketed form the recoder sends, because the byte-for-byte batch comparison needs that exact text. Normalising the demo side to bare names would push that burden onto the batch tests instead, so the demo side adapts.

That makes bracket handling the main edge case here. Wherever the demo tests compare against SQLite's column lists, index lists or table types, they will strip brackets with sinCorchetes() and then upper-case, since lower-case names such as v_mv_creales must still match. corchetes() builds the quoted identifier for UPDATE and SELECT. It now strips first and then wraps, so an already bracketed name like [MA_CASH-DETALLE] does not become doubled brackets, and a bare name still gets wrapped. The error messages keep printing p.tabla and p.columna as they appear in the catalogue. MA_CUENTASSUC/CODIGO appearing twice in the catalogue is harmless, since every check is idempotent. Par stays in this file because OtrasColumnas still uses it.

The key loops change from the local Claves to catalogo::kClaves, both for the lookup of each key's value and for the set used to prove that another key exists and is left alone. The test still expects exactly one TA_CONFIGURACION row per key. The branch-copy test stops splitting a local string and uses columnasCopiaSucursal().

For the tests themselves, the existing checks carry over unchanged apart from the data source. I am adding one guard to the branch-copy test: it asserts that the shared list has 83 entries before checking each column in both VT_CLIENTES and MA_CUENTASSUC. That way a malformed or truncated list, for example from a stray comma, fails loudly instead of quietly checking fewer columns. The walk over kPasos should still require every step's table to exist as a table, its column to be present and indexed, and at least one row pointing at a plan code.